The program now listens on two more service ports besides record, stream, presence and register. This test fixture only pins its four known ports, leaving the extra listeners unspecified. The test should still start cleanly, with those extras on any free port.

The fixture builds its ports as ServicePorts{RecordPort, StreamPort, PresencePort, RegisterPort}. The dev server has to reach those four ports, so they are fixed. ServicePorts is gaining two more fields, and elsewhere the all-zero spelling gives way to ServicePorts::ephemeral(). That helper fits only callers that want every port picked by the system, and here four must stay fixed. So I keep the explicit form, keep the four fixed values, and add 0, 0 for the two new fields. Zero probably means "bind any free port", as it already does for the tests that used all zeros.

I would rather write the zeros than lean on whatever default the new members carry. A fixed default could clash between runs or with a real instance. The new fields are probably the banner's link and picture ports, but that needs a check. The test should still start the program, bring up the dev server against the four fixed ports, and end cleanly.